Every frame of play, the game scene clears the whole screen to white and then redraws every tile of the grid one by one, before drawing the rabbits, corpses and life balls over them. Most tiles never change from one frame to the next, so nearly all of this work is repeated for nothing. The scene should stop redrawing still tiles every frame. The frames it produces must stay identical, byte for byte, to what the tile-by-tile drawing gives, including through deaths, collected stars, vanishing tiles and the closing curtain.

Right now `SceneGame_::draw` fills the display white and then runs two nested loops over `kGridSize` by `kGridSize`. For each cell it takes the code `map_[b][a]`, cuts a 16 by 16 square from `mapTexture()` at column `t % 4` and row `t / 4`, and blits it to `16 + 15 * b`, `16 + 15 * a`. After that it draws the dead rabbits, the rabbits and the life balls. The grid only changes when a cell's code changes, yet every frame pays for the full fill and every tile blit.

My plan is to keep an off-screen `layer_` texture that holds the white ground and all the tiles in the screen's own format. Beside it I keep a `Grid shown_` with the codes the layer was drawn from. Each frame I blit the whole layer to the display in one copy and then draw the actors over it. To bring the layer up to date, I compare `shown_` with `map_` and redraw only the cells that differ. The simpler option is to rebuild the whole layer on any change, but tiles change often enough during a run (stars, vanishing tiles) that patching per cell is worth it. To share the loop between the display and the layer, I pull it out into `drawTiles(target, fromColumn, toColumn, fromRow, toRow)`, with inclusive bounds.

The tricky part is overlap. Tiles are 16 pixels wide but placed 15 apart, so each one overlaps its neighbour by a pixel, and later tiles in the row-then-column order win. Redrawing one tile alone would get the shared edges wrong. For each changed cell, I clip the layer to that cell's 16 by 16 square, fill it white, and redraw the surrounding three by three block (clamped at the grid edges) in the frame's own order. Inside the clip this gives exactly the pixels the full pass would. I then reset the clip to null.

The layer also has to be rebuilt in full in several cases. These are: when it is new; when a level loads, which is why `init` clears `layerValid_`; and when the screen's size or pixel format no longer matches, which a small `sameShape` check on width, height, bits, bytes per pixel and the four masks catches. A screen of 8 bits or fewer is excluded. There the layer's colours would go through a second palette mapping and might not match, so in that case `refreshLayer` returns false and `draw` falls back to the old path.

That old path becomes `drawPlain`: a white fill, the full tile pass, then `drawOver`, which draws the actors. I make it public, because it is also the reference the new drawing must match. The header needs the new members. I also include `<algorithm>` for `std::max` and `std::min`, which clamp the neighbourhood bounds.

The test that matters replays a long run: a game over on level 3, then every level through the recorded solutions. After each drawn play frame, it copies the display bytes, calls `drawPlain`, and compares the two byte for byte. It should also count frames with a corpse, curtain frames, and the clear and game-over scenes, so that coverage is visible. Since the layer relies on the engine's blits and fills agreeing exactly with SDL's under clip rectangles and colour keys, a texture test should check that too, across several pixel formats.